Every blitter object allocates a palette surface for each of its frame slots as soon as it is created, even for slots whose cells are never loaded. Objects of the same group usually cut identical cells from the same bitmap, yet each one holds its own copy of every frame. The result is a large memory footprint that grows with the number of objects and their declared frame counts. Frame memory should be spent only on frames that are actually loaded, and identical frames should be stored once. Creation, loading, drawing and teardown must otherwise behave as they do now.

Right now CreateBlitterObject loops over frameCount and calls CreatePaletteSurface for every slot, sized width plus extraWidth by height, and fails if any allocation fails. LoadBlitterFrame only copies pixels into the slot's existing surface through CopyToSurface. It treats a null slot as "no such frame". DestroyBlitterObject frees each slot with FreePaletteSurface. So the cost is paid up front for every slot. Group members that cut the same cells duplicate the pixels instead of sharing them.

My plan is to make the surface at load time. The new path is a sharing helper, ShareCellSurface, that takes the source pointer, the bitmap width, the cell width, the padded width and the height, and returns a surface holding those pixels. If an identical cell is already held, it returns that surface instead. Frames are then released with ReleaseSharedSurface rather than freed, both when a slot is reloaded (release the old one after the new one is obtained) and on destroy. Releasing a null slot has to be harmless, because most slots may never be filled.

I could keep the per-slot allocation and only deduplicate at load, but that still spends the memory up front. Creation should still report failure when a frame-sized surface cannot be made, so I keep that check by making one probe surface and freeing it straight away. This only happens when frameCount is above zero.

Because a null slot now means "not yet loaded" rather than "invalid", LoadBlitterFrame must bound the frame index by object->frameCount instead of checking the slot pointer. DrawBlitterObject needs the same split. An unloaded slot below frameCount draws nothing and succeeds, while an index at or past frameCount still fails. Tests that wrote into object.frames[0] directly have to load a cell through LoadBlitterFrame from a small 8-bit BitmapFile instead, and clear its pixels pointer afterwards so the test's own array is not freed. Tests should pin down a few things:
- Drawing an unloaded slot returns success and leaves the back buffer untouched.
- Loading an out-of-range frame fails.
- Two objects loading the same cell share one surface.
- Destroying either object leaves the other's frame intact.
- Reloading a slot does not leak or free a surface still in use.